The app draws the same small "busy" spinner in several places: the signal button, the menu bar's check-in-progress row, the scanning pane, a busy indicator among the pane parts, and the simple view. Each copy keeps its own timer, phase counter, show/hide handling and reduced-motion check, and each draws spokes slightly differently. When one is fixed the others drift. I want one shared spinner behaviour: one place that decides when a spinner turns and advances it, and one place that draws the spokes. The signal button's busy state should look and behave as it does now.

Today SignalButton owns a QTimer set to 80 ms and an int spinnerPhase_. Each tick bumps the phase and repaints. setBusy calls updateSpinner, which starts the timer only when busy_, isVisible() and Motion::animates(this) all hold, and otherwise stops it and puts the phase back to 0. showEvent and hideEvent are overridden only to call updateSpinner again. This file also defines a free paintSpinner that draws eight fading round-capped spokes. It sits outside the anonymous namespace, so other code may reach it. MenuBarView, SimpleView, the scanning pane's Spinner class and BusySpinner each repeat some version of this timer-plus-visibility-plus-motion logic with their own spoke geometry.

The fix is a shared SpinnerClock in design/Spinner.h next to a general paintSpinner. The clock takes its owner widget, an interval and a repaint callback, and it exposes setWanted(bool) and phase(). SignalButton then builds spinner_ with an 80 ms interval and a callback that calls update(). setBusy calls spinner_->setWanted(busy), and paintEvent passes spinner_->phase() into paint. updateSpinner and both event overrides go away, along with the Motion.h and QTimer includes. I am moving the gating into the clock because the same three-way condition is copied everywhere, and show/hide overrides are easy to forget. BusySpinner's version, for one, never looked at a wanted flag. The clock probably has to watch its owner's show and hide itself. The other route would keep each widget's timer and only share the drawing, but that leaves the duplicated gating, which is the part that drifts.

Edge cases. setBusy(true) on a hidden button must not start turning, and it must start once the button is shown. Hiding must stop it. With motion turned off the spinner should sit still, and paint should still draw it at phase 0. The old button reset its phase to 0 on stop, but MenuBarView's version did not. I need to check what the clock does and keep the button's reset. SignalButton::paint probably called the local paintSpinner, so it must now call the shared one with parameters that match the old look: eight spokes, 1.8 pen, alpha falling from 1.0 by 0.75. Any other caller of the old free function needs a look too.

Also to change: the SignalButton header drops spinnerTimer_, spinnerPhase_, updateSpinner and the show/hide declarations, and gains spinner_. MenuBarView, SimpleView and the pane files move over in the same way. Tests should check that phase() advances only while busy, visible and animating, that hiding or clearing busy stops it, that the phase reads 0 after a stop, and that a hidden button made busy starts turning when shown.